A session currently writes and reads none of its input files, because the reader and writer steps on the session do nothing. A run from the control centre therefore starts the model without the run options, timer, site and rerun files. The session should write and read all four files itself, so one-click runs and saved sessions work.

Today TSmSession::WriteInputFiles and Read go through eight protected virtual steps, WriteTimerFile, ReadRerunFile and the rest. All eight are inline empty bodies in the header, so nothing reaches runio. Run1Click only works because a seam callback writes a dummy RUNOPT.DAT. The real writers and readers are free functions in modelio, one header per file, and each takes the session. I define each member out of line as a one-line forward to the matching ::function, using the global scope qualifier to avoid recursing into the member. I keep them virtual so a test can still override one and make it fail.

The other option is to have callers invoke the modelio functions directly. That would split the write order across callers, and I want the session to remain the single owner of that order. Run1Click then takes the session instead of a file manager plus callback. The new TSmSession::Run wraps StartModelRun. The run tests build a session with a loaded variable table, and they should check that RUNOPT.DAT, SMXTI.TIM, SMXSI.SIT and SMXRR.RER exist after a run.